The wave-file reader for voice prompts defines its own private status numbers: 1 for success, 5 for no memory, 16 for incomplete files and 17 for too-large data. These duplicate the public return codes in the DLL header and can drift from them unnoticed. Other modules do the same with bare literals. This step should report the documented public codes and a single shared success value, so that callers compare results consistently across the library.

Right now readWaveData returns its own constants. It gives kIncomplete when a file will not open, is not a regular file, or reads short. It gives kTooLarge once the running total reaches kWaveDataLimit, which is checked before that file is read. It gives kNoMemory when resize throws bad_alloc, and kOk otherwise. settingDevice passes every non-kOk value straight back to the user, so these numbers are in effect the public error codes. They only match the header's return_uncompleted_wave_files, return_file_size_over_128K_bytes and return_pc_not_enough_memory by coincidence. I include TRK7700_DLL.h and use those names directly. For success I use the shared kStepSucceeded from frame/step_result.h rather than return_..._successful, because a step's "go on" result is not the same thing as an API call's final success code.

The same rule has to hold at every site that checks the result. settingDevice's validate and its readWaveData check move to kStepSucceeded. The firmware image loader and its callers, which compared against a literal 1, move to it too. The log download and erase paths swap their bare 6, 12, 26, 2 and 13 for header names. A test should pin the exact value returned for each path: a missing file, a folder in place of a file, a total at the limit, and the success case. It should also confirm that settingDevice still forwards each of those codes unchanged.